The main window can only play one stay at a time. There is no way from it to run many stays in a row and see exact figures for them. I want a Tools menu, placed before Help, with an item that opens the batch simulation window. That window should start from the machine settings currently chosen in the main window. It must not block the main window, and choosing the item again should bring the open window forward instead of opening a second one.

BuildMenus today builds File, Settings and Help, in that order. The File and Settings menus are built from the form's menu items through the menu and item helpers. Help goes in last through helpMenu_. The batch dialog lives in its own batchui component, and nothing in the main window reaches it yet. I'll add the Tools menu by hand just before helpMenu_ is created, because it has no counterpart among the form's menu items. It gets the caption ツール(&T) and object names on both the menu and its action. Its one action, 一括シミュレーション(&B)..., is named "batch" so tests can find it. The existing aMenuCanBeAddedBeforeHelp test currently inserts ツール(&T) itself. It should switch to another caption, such as 表示(&V), and expect the inserted menu to land after Tools. The caption test also has to list the new menu.

batch_Click reads Combo1 and Combo2 from engine_.form and passes their indices plus one, along with Check3.Checked(). It shows the dialog modelessly with WA_DeleteOnClose. A QPointer<QWidget> member tracks the dialog, so it clears itself when the dialog is destroyed. A repeat click then raises and activates the existing window, and after a close a new one can be made. The test should pin down several things: the dialog's combos and untilFall checkbox mirror the main settings, it is visible and not modal, a second trigger leaves exactly one dialog, a stay can still be played in the main window, and closing the dialog removes it.